When the main window opens, nothing shows that the stored personal certificate or the KVB authorised person's certificate has expired, is not yet valid, or is about to expire. The user only learns of it when a signing attempt fails, or by hovering over the certificate field to read its tooltip. The sign page should show a visible warning at startup. The warning should name which certificate is affected and the relevant date. For the personal certificate, it should also warn ahead of time when expiry is near, giving the number of days left. That gives the user time to renew before signing breaks.

Today showCertificateTips walks the two fields, ePrivCert_ and ePubCert_. For each it opens the identity's store, finds the certificate by issuer and serial number, and sets certSummary as the field's tooltip, computed at ctx_.clock.now(). Validity is only visible in that tooltip, so an expired or soon-ending certificate goes unnoticed until signing fails. I'm extending that same loop instead of running a second pass, because it already has the found certificate in hand. Each field entry gets a genitive phrase naming whose certificate it is, plus a lead-time in days: 30 for the personal certificate and 0 for the KVB one. I take the clock reading once, so the summary and the warning agree.

The text itself belongs in the crypto helpers, next to certSummary and validityAt. A new certWarning returns a "истек" message for an expired certificate and a "начнется" message for one not yet valid. For a valid certificate it compares whole UTC dates from the moment to notAfter, and returns an "истекает …, осталось дней: N." message only when that count is at most soonDays. With soonDays at 0, a KVB certificate gets a warning only on its last day. Dates are formatted dd.MM.yyyy in UTC. The form collects the non-empty warnings, joins them with newlines, and shows them in a new label, lbCertWarning_. The label sits at the top of the sign page, uses a yellow style, and is hidden when the list is empty. The form needs the member and a QLabel include.

The test should install a ManualClock through Clock::setSystem and reset it afterwards. It should check three moments against the saved certificates. At 2030 there is no banner. At 20.06.2040 the personal certificate warns with 10 days left. At 2046 both certificates are expired, and both lines appear in order, personal first. The test also checks the banner's visibility and exact text, and saves a screenshot of the days-left case when a directory is given.